A GBK-encoded file with a stray byte can be misread. The detector may give up on GB18030 at that byte and name Big5, and that answer is trusted even though it cannot read the bytes. A multi-byte guess should stand only when it reads every byte, so Chinese files come out as Chinese text.

Today DetectLegacy returns the detector's answer at once whenever IsMultiByte(answer) and ConverterKnows(answer) both hold, without checking that the bytes actually convert under it. The detector stops trusting GB18030 at the first stray byte and can then say Big5 for a GBK file. That wrong answer wins before the GB18030/Big5 trial loop ever runs. The loop already does the right thing: it takes the first reading with zero errors, or else the one with the fewest stray sequences, as long as there are no more than one per 200 high bytes.

I fold the detector's multi-byte answer into that loop as the first candidate and skip kGb18030 or kBig5 when it repeats the detector's answer. A clean detector answer still wins, and a stumbling one competes on its error count. A single-byte guess stays out of the loop because it reads anything. On the fallback path, a multi-byte answer that failed must no longer be returned, so that check becomes !IsMultiByte(answer). This no longer excludes ASCII. The header comment has to describe this order. One test should cover a GBK file with one bad byte that the detector calls Big5 and that now comes out as GB18030. Another should confirm that a clean Shift_JIS file keeps its reading.